Whole-file saves can still lose data. A save writes a temporary file, syncs it and renames it over the target. The folder entry that the rename changes is never synced, so after a power loss the new name may be missing. Appending to a log or journal from several processes needs a way for each line to go in whole at the end of the file without overwriting another process's line. Temporary files left by an interrupted save also need to be recognisable so they can be cleaned up.

Right now replaceFileAtomically writes the bytes to a hidden temporary file beside the target. It checks every write, fsyncs the file, then renames it over the target. The rename changes an entry in the parent folder, and nothing syncs that folder, so a crash after the rename can still leave the old name on disk. I'll add a syncFolder call that fsyncs the folder itself, and have replaceFileAtomically call it after the rename. I could use the existing flushFileSystem instead, but it runs syncfs over the whole file system, which costs far more than one save needs. A small folder fsync is the targeted fix, and other callers that create, rename or remove names can use it too. If the folder sync fails, I still need to decide what the save reports, because by then the rename has already happened.

For logs I'll add appendText. It opens the file with O_APPEND, creating it if needed, and writes each call's UTF-8 text in a single write, so lines from several processes land at the end and never overwrite each other. I'll also add isAbandonedSaveFile, which decides from a file name whether it is one of our save temporaries and whether the process that made it is no longer running. That means the temporary's name has to carry the creating process's id. Tests should check that a live process's temporary is not called abandoned, that a dead one's is, and that ordinary names are rejected. They should also check that appends from two writers all arrive intact.